The struct that carries per-copy settings for a receipt or payout document (whether it is a receipt, which copy, row count, row offset, mark, geometry, vertical shift) is named as if it were a specification. It is really a per-iteration plan that the band-building loop assembles and hands to the function that draws one copy. The name misleads readers about its role. I want the struct and the local variable that fills it renamed to read as a plan for one copy. Layout, labels and printed output must stay exactly the same.

Today CopySpec holds the settings for one copy: receipt, copy (1, 2 or 3), rows, rowOffset, mark, a pointer g to a CopyGeometry, and dy. SetReceiptOrPayout builds a fresh one inside its loop over copies and picks values from compressed, receipt and copies. It sets dy to 3 only for later copies in the non-compressed layout, then passes the struct to AddDocumentCopy, which reads the geometry through s.g and the vertical shift through s.dy. "Spec" suggests a fixed description. What the loop actually produces is a plan computed per copy, so I am renaming the type to CopyPlan and the local spec to plan.

I am leaving AddDocumentCopy's parameter named s. Renaming it would touch every field access in a long drawing function for no gain. The short name already reads naturally, and the only thing to change there is the parameter type. I also considered a wider rework, such as giving the struct a constructor or moving the value choices into a helper. I am not doing that: those choices depend on loop state, and the aim here is clarity of naming, not new behaviour. Every assignment keeps its value, including the nested conditional for rowOffset (0, 7 or 10), the kMarks lookup when copies is greater than 1, and the choice between kCompressedCopy and kFullCopy.

The only places that refer to the type are the struct definition, the AddDocumentCopy signature and the loop. The struct is probably local to this file, so no header should need updating. I still need to search the project for any other use of CopySpec, for example a forward declaration or a test, before I can call the rename complete. The CopyGeometry type and the kCompressedCopy and kFullCopy constants keep their names.

Nothing observable changes, so a test should compare generated forms before and after: receipt and payout, compressed and full, with one, two and three copies. Band kinds, heights, band names like "kopia" plus the copy number, and element positions must all be identical, including the 133 height and the 3 offset for later full copies.